When a firmware update through the simulated device's boot loader fails partway — the programmer sends a block, gets no acknowledgement and gives up — the boot loader stays stuck mid-block. A programmer that tries again on the same connection sends the handshake, but it is taken as block data and never answered, so the update cannot be retried without restarting the device. After a pause on the line, the boot loader should drop the broken session and accept a fresh handshake and a full image again.

Today BootLoader::Feed takes only the byte and the faults. Once connected_ is set, every byte goes into pending_ as part of a block. After a "block-stop" fault leaves a block unacknowledged, a new handshake byte is just more block data. The loader has no idea of time, so it cannot tell a pause from a byte in the middle of a block. I am adding a timestamp argument and a lastByteTime_ member. If the loader is connected and the gap since the last byte exceeds kIdleSeconds (1.0), I drop connected_, clear pending_ and log an event, and the byte then goes through the normal not-connected path. That path only answers the handshake byte and ignores anything else as noise.

I prefer this to a reset command or an explicit resync byte because a real programmer that gave up will not send anything special, only silence and then a new handshake. The comparison is strictly greater than, so a gap of exactly one second does not reset. Device::Receive already gets `now`, so it only needs to pass it through. Any other callers of Feed probably need the same change. The test runs block-stop at block 1, gives up, clears the fault and adds a short sleep on top of the one-second unanswered wait. It then checks that the handshake and both blocks are acknowledged again and that ProgrammedImage() matches the image.